The read_text_file and read_file filesystem commands forward a read failure by moving the error out of the failed result by hand. Other modules already forward errors with the shared Result pass-on call. These two handlers should forward failures the same way, so error propagation reads uniformly across the codebase.

In FsModule::handle, the read_text_file and read_file lambdas call fs_ops::read_bytes with kMaxPageReadBytes. On failure, each returns std::move(bytes).take_error(). That works, but it is the older spelling. Elsewhere in the codebase, failures propagate with pass_on(), which also takes an optional prefix for callers that add context. The app-context builder, the PDF renderer and the workbook reader are being moved to it as well. I am keeping the plain pass_on() here, with no prefix, because these lambdas add no context today, and adding some would change the message users see.

Both calls go through a named lvalue, bytes. So pass_on() has to accept an lvalue Result and still forward the original error unchanged into the Result<json> return type. I should confirm that its signature converts across value types the way take_error did. Existing tests for a missing or unreadable path should keep passing, with the same error text for both commands.